Running `voxmgctl --help` or `voxmgctl help` prints the usage text to stderr. Because of that, the help cannot be piped to a pager or grep without adding `2>&1`. When a user explicitly asks for help, the text should go to stdout and the exit status should stay 0. When usage is printed because of a mistake (no command given, or an unknown command), it should still go to stderr and exit with 2.

Right now `main` defines a `usage` lambda that writes everything to stderr: the header line, one line per entry in `commandTable()`, and the note about `kDefaultWaitSeconds` and `kWaitOption`. It is called from two places. One is the help/no-argument branch, which returns 0 for `--help`/`help` and 2 when argc < 2. The other is the unknown-command fallback, which returns 2. So a help request that succeeds and a usage error both print to the same stream, and that stream is the wrong one for the success case.

I'll make the lambda take the `FILE*` to write to, instead of building a second copy of the text, so the command list stays in one place. In the combined branch I can use the same `argc < 2` test that already picks the exit code, so stdout goes with 0 and stderr goes with 2. The unknown-command path passes stderr explicitly. I'll add a comment explaining the split. Tests should check that `--help` and `help` write to stdout with nothing on stderr and exit 0, and that a bare invocation and an unknown verb write usage to stderr and exit 2. Docs or existing tests that capture help from stderr probably need a look.